The test that pins the login's own settings (ALTER ROLE ... SET in a database) makes each setting in the suite's shared database. There, every other session and pool of the suite meets it while it is in force. Such a setting should stay confined to that one test.

Today TheLoginsOwnSettingsNeitherRefuseNorMisleadTheSessions applies each LoginSetting to testdb::database(), the suite's own copy of the template. A per-login, per-database setting reaches any new session that logs into that database. So anything else of the suite's connecting there meets it, and so does a pool kept ready for the suite, which may keep a session opened under it. The DirectPath helper only moves the data module to the direct port when the run is pooled. The fix is a second throwaway database copied from the same template, used only for this test. For that I pull the template-copy step out of SuiteDatabase into a copyTemplate function that both can call. It must also close its admin connection when something throws.

The header gets an OtherDatabase type. It is non-copyable, is named after the suite's database plus a suffix, and drops its database "with (force)" in its destructor. The force is there because the test's sessions may still be connected. The destructor swallows errors, since it runs during unwinding. In the test I replace DirectPath with an OnDatabase guard. It points the data module at the other database on the direct port in both runs, then closes its connections and reconnects to the suite's database afterwards. The test should still show each setting being pinned on both paths, now inside its own database.